The command-line tool is gaining format detection, a per-file encoding choice, column guessing for Elta files, an import summary and clearer errors when reading a project's JSON. None of these messages exist in the shared string table, so they cannot be shown in Russian. Several older import messages also have no Russian text yet, among them the invalid-symbol, missing-file, integer-conversion, out-of-range and repeat-import messages. Every message a user sees from import, detection and project loading should exist in English and Russian, with the same wording and placeholders the callers already rely on.

The table pairs a numeric id with an English text and a Russian text, in blocks by purpose: import protocol, format names, Elta reader, and reserved ranges starting at 9650, 9700 and 9870. Those three ranges hold only their "end of" markers today. Some older import entries carry an empty Russian string, so a Russian user gets no proper wording for them. The new command-line work (the detect subcommand, --encoding, options --guess, and a project JSON reader that now pulls in resources/strings.h) needs its own messages, and they belong in this table rather than as literals in the callers.

The new messages go into the reserved ranges by topic. Around 9650 go the import outcome: the nameless-record note, the missing angle unit hint, the column-settings failure, the summary lines, the --encoding error, the --guess output and the "error: " prefix. Around 9700 go the project-file reader's errors and the nouns it puts into them. Around 9870 go the evidence lines for each detected format, the confidence report, the ambiguity question and the skip messages. Keeping each range in numeric order before its end marker makes the next free id easy to find.

Placeholders are where this breaks without warning. Each caller passes one argument list for both languages, so the Russian text must keep the same number and order of conversions as the English. I am checking the longer ones by hand: the column-settings message with five %s, the ambiguity question with six, the detection result with six, and the out-of-range message with three. The counts and arguments in the new entries are all %s, so the callers probably format numbers, line counts and confidences into text first, which also avoids a %d in one language and a %s in the other. Entry 9026 keeps its %ld in both texts. The comment at the top of the table says texts such as "%\ns" are compared by protocols and scripts, so I leave every English text as it is, and the Russian 9022 keeps the same "%\ns". Option and command names like --angle-unit, --guess and options --guess, the true/false literals and format keys stay untranslated, because the user types them as they stand.

For the JSON errors I keep separate short entries for the value kinds (an object, a list, text, a number, a whole number) and the parts of a project (station, observation, direction and so on). These are composed into the "field is X where Y is expected" message. In the Russian I use dash constructions such as "поле — %s, а ожидается %s", so that nouns put in from elsewhere do not need case agreement. Building the full sentence for every combination would multiply entries without gain.

For the existing gaps I fill in the Russian texts with plain, matching wording, including the _getcwd error, which becomes a sentence the user can understand instead of a function name. The Russian 9029 already puts a newline around its %s while the English has "%\ns". I leave it alone, since scripts may match either text.

A test should go through the whole table and check three things. Every id is unique. Where the Russian text is not empty, its conversion specifiers match the English ones in count and order. The new ranges contain only ids at or above their start. A check that the detection and summary messages come out in Russian when that language is selected would also catch entries placed under the wrong id.